Under jsonpickle 4, every call to `pickle` now emits a DeprecationWarning saying that `keys` will default to True in jsonpickle 5. Users see this noise, and it is not something they can act on. Nothing they pass changes how the data is encoded. The files we write should keep exactly today's encoding, and the existing call through the module's `jsonpickle` global should stay as it is. Please silence that one specific deprecation for our internal dumps call only. Other warnings, and the caller's own warning filters, must not be affected.

Inside `pickle`, for each feature I build a one-entry dict and encode it with `jsonpickle.dumps` through the module global. I then round-trip the result through `json.loads` and strip the "py/object" and "__dict__" keys. jsonpickle 4 now warns on that call because `keys` is left at its default. Passing `keys=False` explicitly might also quiet it, but that forwards a keyword the module global may not accept, for example if it is patched or is an older jsonpickle. It would also change the call itself. What I want is for today's call to stay unchanged and the warning to be suppressed around it.

So I'll move the call into a small helper and run it inside `warnings.catch_warnings()`, entered as a context manager with `with_block`. Inside the block I add a `filterwarnings("ignore", message=..., category=DeprecationWarning)` entry scoped to that message prefix. This keeps any unrelated warnings visible. `catch_warnings` restores the caller's filter state on exit, so global filters stay untouched. I look up `warnings` fresh each time with `PyImport_ImportModule`, and I keep the `jsonpickle` global lookup inside the block as it was.

One edge case: if someone replaces `catch_warnings` with a manager whose `__exit__` swallows an exception, the body's result stays unset. A Python def would raise UnboundLocalError in that case, so I raise that same error instead of returning a null Ref. Tests should check three things. No matching DeprecationWarning escapes `pickle`. Other warnings raised inside `dumps` still propagate. The encoded output is byte-for-byte unchanged. The warning filters are identical before and after the call.